A dataset built from only the database and a table name silently runs without the table's rules. A dataset that is only read should say so plainly. One that gets edited should carry its table's rules, so tests edit records the way the application does.

In these window tests two datasets are built from just `db()` and the table name. In `ASurveyWithoutDateIsRefusedAndTheCursorGoesToTheDate`, `prov` is the supplier master handed to `TfmProvCalif`. It is only opened and read, never edited, so it needs no rules. I pass `nullptr` for the rules and add a short comment saying it is the master and only read. That way the missing rules read as a choice, not an oversight. Other tests probably use the same wording for read-only masters.

`PercentLookupAndCalculatedBindings` is different because it calls `ds.edit()` on `KRVProveedor`. I build it from `*ctx` so it probably gets the supplier's own rules, as the running application would. The percent, lookup and calculated bindings should then be exercised against a properly ruled record, not a bare one. That test should still pass: the record loads and the bindings behave. I should also check whether the context-based constructor changes what edit and save do for this table.